On Windows, `--port`'s help text promises things Windows does not accept: device paths with `/` and `QUILLON_COMn` overrides. It also leaves out the `\\.\COMn` form that Windows does accept. The help should describe only what each platform takes, so that Windows users are not misled about what to pass.

Right now the kPort option in the CLI argument file has a single fixed translatable string, wrapped in QT_TRANSLATE_NOOP. That string mentions COMn mapping, QUILLON_COMn overrides and device paths. Windows refuses paths like /dev/ttyUSB0 and has no such overrides, and PortArgument there accepts \\.\COMn. So the text is wrong on Windows, and it is wrong because it is written once for every platform. The platform-specific port logic (PortRemedy and so on) already lives in per-platform source files behind the CliCore header. I'll define a kPortHelp char array in each platform file: the current wording for the non-Windows one, and a Windows wording that names \\.\COMn and Device Manager. I'll declare it in CliCore.h. The args file then includes that header and builds the option from QString::fromUtf8(kPortHelp). This avoids scattering #ifdefs in the args file.

The string keeps its QT_TRANSLATE_NOOP marker in the "Cli" context, so it stays extractable. The option constructor itself does not translate it, probably the same as before, since the old NOOP form also handed over a plain string. Tests should pin down both sides. On Windows, the help should contain \\.\COMn and none of "QUILLON_COM", "device path" or "/". On other systems, it should still contain the override and device-path wording.